Resolving a profile name to a POSIX path gives back only the path string, even though resolution has already opened the file. Callers then have to find and stat the file a second time, which adds work and leaves room for the file to change between the two steps. Resolution should also hand back the file it reached and its status.

Today resolve() calls resolve_within(), and that opens the path with O_PATH | O_CLOEXEC, reads the path the kernel reports for it, fstats it and then throws the descriptor away. Only the path comes back. A caller that wants to work on that same file, such as the replacement code in locate_open that takes an Fd, has to open it again. By then the name may point at another file. I want to keep the old resolve() signature so current callers are untouched, and add an overload that also fills a Found holding the O_PATH fd and its struct stat. Because the fd is O_PATH it reads nothing and cannot block.

The Found needs to travel through resolve_within and resolve_missing, including the dangling-link recursion. It gets filled only on the branch that opened a file and did not take the unlinked-regular-file branch, where the result is "deleted file dev:ino". When the file is missing, or the result is a deleted file, it stays empty, so a test should check that its fd is invalid in those cases. A test should also check that for an existing file the fd and st match the file that the returned path names, including after following a link.